When a stored profile numbered 10 is the one at fault, the mode checks should still identify it and show its stored values, just as they do for profiles 1 to 9. A two-digit profile number must work in both Nmea and Tracking modes.

The table-driven test AStoredProfileAtFaultIsShownWithItsValues pairs a stored settings string with the expected profile number, an index that is one less than that number, and the displayed TmrMin and SSID text. It runs in both Nmea and Tracking modes. Every profile key it covers today has a single digit: "#.7.", "#.4.", "#.8.", "#.1.". Two-digit profile numbers are never exercised. The code that splits "#.N.Key" keys probably reads only one character after "#." or otherwise assumes N is below 10. If so, "#.10.TmrMin" would be misread or ignored. Any parsing fix belongs in the other files, and I still need to look at that code and at how the index is derived.

The test should pin down that "#.10.SSID=16;#.10.TmrMin=3" with first field 0 resolves to profile 10 and index 9. It should show TmrMin "3" and an empty SSID, since the existing row with SSID=16 shows "5" rather than 16. I add this as one more row in the existing table rather than writing a separate test, so it also runs in both modes.